The main window controller has a separate public entry point for every row-menu command: details, end process, close connection, copy, locate and properties. The Windows front end and the Qt front end each have to call all six, and the tests do too. That interface is wider than it needs to be, and it grows every time a command is added. I'd like the row-menu commands to reach the controller through one entry point that takes the chosen command. Both front ends and the tests should drive it the same way. What each command does, including doing nothing without a focused row, must not change.

Today MainWindowController exposes OnDetailsChosen, OnEndProcessChosen, OnCloseConnectionChosen, OnCopyChosen, OnLocateChosen and OnPropertiesChosen as public members. Each reads the focused record and acts on it. OnDetailsChosen, for example, returns early when FocusedRecord() is null or the process path is empty. Both front ends wire their row-menu items one by one onto these. The Win32 RowCommand(int id) switch wraps each in HandleEvent, and the Qt ConnectControls does the same through ConnectMenuItem. The tests call the members directly, or through a helper that takes a member-function pointer.

I'll add an OnRowCommand(RowCommand command) that switches over the enum and forwards to the existing handler for each case. The six handlers stay as they are internally, so behaviour can't drift. I only take them out of the public section of the header. I want the switch to have no default, so the compiler flags a missing case if a new enumerator appears. A lookup table of member pointers was the other shape the code suggested, but it loses that check and reads worse. I also considered keeping the old members public next to the new one. That defeats the point, because callers could keep using either path.

The same narrowing goes on for the top panel's link buttons, which move to OnLinkClicked(LinkButton), and the individual option toggles leave the header too. Those belong to the broader tidy-up. For this test file the row commands are what matter. OnRowDoubleClicked and OnEndProcessClicked stay as separate members. They are clicks performed for a menu item rather than menu items, and they carry the rule about doing nothing while the last menu preparation left the item disabled.

In the row-commands test fixture I add a Run(RowCommand) overload next to the existing Run taking a handler pointer. It delivers the command inside Form().HandleEvent the way a front end does, then runs whatever was posted. The pointer overload stays for the double click and the end-process button. Every test that chose copy, locate, properties or details through a pointer now passes the enum value. The expectations stay identical: the fourteen-line report on the clipboard, the ShowInFileManager and ShowFileProperties entries, the dialog sequence, and the empty log for rows without a program file.

The no-focused-row test needs care. It used to loop over seven handler pointers. Now it loops over Details, EndProcess, Copy, Locate and Properties through the new overload, and over the double click and end-process button through the old one. It still has to end with an empty log even though regularFiles holds a real path, which makes Locate a meaningful check. CloseConnection isn't in that loop, as it wasn't before. I leave it out rather than widen the test in a refactor.

The other callers need updating too. The remote-form tests, the closed-rows test and both front ends switch to OnRowCommand. That lets the remote-form and closed-rows tests check the remote and closed-row guards when commands arrive through the new entry point. A project-wide search for the old member names before building should catch anything left.